The switch statements that map each ForeignType to something take up far more room than they need. Each case label sits on one line and its single return or assignment sits on the next, so ffiType, foreignTypeName and the result-unpacking switch in callForeign run for dozens of lines that hold no logic. The same long form appears in switches elsewhere in the project. I want these one-statement cases written compactly so a whole mapping can be read at a glance and compared across functions. Behaviour must not change at all.

Today ffiType returns the matching libffi descriptor for each ForeignType, from &ffi_type_void through &ffi_type_pointer, and falls back to nullptr after the switch. foreignTypeName returns the lowercase name of each type, with "?" as the fallback. In callForeign the switch on result copies the raw return slot into the right member of the ForeignValue it builds. The integer kinds narrow raw.integer with a static_cast to the exact width and signedness. Float, Double and Pointer copy raw.f, raw.d and raw.p directly, and Void does nothing. All of this is correct. The only problem is shape: every case spreads a single statement over two or three lines, which makes three small lookup tables look like real control flow.

This probably comes from the formatter's default rules, which break after every case label. The matching switches in other files follow the same pattern: the parameter and result planners, the number formatting, the raster element loads and the record encoder. So I am treating this as a layout change across the project, not a one-off tidy-up of this file. I will put each one-statement case on one line, meaning the label, the statement and any break together.

I could replace these switches with static arrays indexed by the enum. That would be shorter still, but it would tie correctness to the order of the enumerators. It would also drop the compiler's missing-enumerator warning on a switch without a default, and these switches have no default on purpose, so a newly added ForeignType gets flagged. Keeping the switches keeps that check and leaves the logic untouched.

I need to be careful about what actually stays identical. Every case keeps its label, its expression and its break or return. The fallthrough groups in the other files stay as they are, such as ULong, RGB and Token sharing one return, or UInt8 and Binary sharing a load. Only the last label of a group picks up the statement on its line. Cases with more than one statement, like Long with its carriesAddress check, stay multi-line because they are not one-liners. The fallbacks after the switches, nullptr and "?", remain in place. In callForeign the casts on raw.integer must survive character for character, because silently changing a width or signedness would corrupt results. In the encoder the default branch has no break, and that must stay so too.

Beyond this file, the sibling switches listed above should get the same treatment for consistency. The formatter configuration probably also needs adjusting to allow short case labels on one line, or the next formatting run will expand them again. That setting still needs a look, but it matters more than the hand edits.

No behaviour is meant to change, so the existing tests are the guard and should pass unchanged. If anything is missing, it is a table-style test that pins down ffiType and foreignTypeName for every enumerator. It should also check a callForeign round trip for each result type, confirming that narrow signed values such as a negative int8 come back sign-correct and unsigned values come back unsigned. Such a test would catch any case accidentally lost while reflowing.